When the push service accepts the WebSocket connection and then drops it right away, the client reconnects after the shortest delay every time. The backoff starts over on every successful handshake, so a service that is up but broken gets hammered in a tight loop. A connection should only count as healthy once it has actually worked: it delivered a valid message, or it stayed open long enough. Until then, each loss should keep growing the delay. The "connection closed" log line should also name the service address, as the other connection logs do.

Right now `attach` sets `nextDelay` back to `delays.first` as soon as the handshake succeeds. `onClosed` then calls `detach` and `retryLater(kLogClosed, code)`, so the delay never grows when a server accepts and then closes. A successful handshake says little about whether the service works, and that is the cause of the loop. I will take the reset out of `attach`. Instead, `attach` records a steady-clock timestamp, `connectedAt`. The delay starts over in two cases: when `received` has parsed a valid message, just before it is dispatched, or when `onClosed` finds the connection lasted at least a stability threshold. Messages that get ignored do not count, because they arrive through the early return before that point.

I use `steady_clock` so that wall-clock jumps cannot make a connection look long-lived. I considered resetting only on messages, but a service may legitimately stay quiet for a long time. A long-lived but silent connection should still reset the backoff, which is why the time check is there. The threshold belongs next to the other backoff settings, so `ReconnectDelays` needs a new `stable` field. That type is defined elsewhere, and its defaults and any callers that build it need a look. `kLogClosed` gains an address placeholder ahead of the code. I need to confirm that `retryLater` passes the url first, as `kLogUnreachable` already expects, or the arguments will shift.

Tests should check four things. A server that accepts and closes immediately should produce growing delays. A valid message followed by a close should restart at the first delay. A connection open past the threshold should also restart there. An ignored message should not reset the delay. The close log should contain the url, the code and the delay, in that order.